Saving forms that write several pages or detail rows in one database transaction each carry their own copy of the begin/commit/rollback handling. This duplication invites drift between forms. Card and detail saves should share one consistent transaction behaviour, with the same user-facing error messages kept on failure.

Right now frmProjectItemPropertiy::SaveCard tracks a local began flag and calls BeginTrans. It then runs SaveGeneralPage, SaveEstimatePage, SaveFinancePage, SaveIndicatorPage and SaveCostPage, and commits. On any std::exception it rolls back if began is set, swallowing a rollback failure, and shows "数据库写数据错误。". frmProjFixedDetail::SaveDetails repeats the same block around WriteDetails. I want a single helper in the common Sql code that takes the connection and a callable, returns true on commit and false on any exception, and rolls back. The common Sql header will need a declaration too, probably with <functional>.

In the helper I also check conn.InTransaction() before rolling back. If CommitTrans itself throws, the transaction may already be over, and a blind rollback would be wrong. The SaveCard lambda captures this; SaveDetails captures by reference so newIDs is filled. A test should check that a throw in a middle page rolls back the earlier writes, that the message appears and SaveCard returns false, and that a throw from BeginTrans skips the rollback.